The contiguous replace walk always prefetches the lines 4 KiB ahead. On Zen 4, where the hardware prefetchers already keep up with a stream from memory, these requests only take bandwidth and slow long runs. With 64-byte vectors they slow the loop even when the data is in cache. Other processors, which gain from the prefetch, should keep their current behaviour.

replace_contiguous handles four vectors per step. Each step issues two __builtin_prefetch calls 4096 and 4096+128 bytes past p, because a step with no match stores nothing and the loop otherwise outruns the hardware prefetcher. That helps on the processors it was measured on. On Zen 4 it costs bandwidth at every width. The fix should not drop the prefetch, since earlier processors are left as they were measured. It also should not be decided per call by querying cpuid, which is slow under a hypervisor.

Instead, kernels_init can read cpu_software_prefetch_slow once and fill walk_prefetch_most, a per-width limit in bytes indexed by kVec == 64. I turn that limit into an element count by dividing by sizeof(T) and compare it against n once, after the head alignment, before the loop. Then the loop body only tests a bool. On unaffected processors the limit stays at NPY_MAX_INTP. On Zen 4, 32-byte vectors still prefetch for runs up to 16 MiB, half a CCX's L3, where lines come sooner when asked for. 64-byte vectors get a limit of 0, and since n reaches the loop only when it is at least kBlock, they never prefetch. A test should check that results are identical whether the prefetch is taken or not, including runs just around the limit and ones under kBlock.